When a folder is deleted from its right-click menu, only the clicked list refreshes. Any folder tree in another pane that shows the parent folder keeps listing the deleted folder. If the tree's active folder was the deleted one, it can fall back to the root. Trees should drop the gone folder and stay near where they were.

In RunChoice, the "delete" branch lets the shell do the work when a folder is named alone. For that case it only calls RefreshList on the clicked list. The non-folder path goes through FileCommands().DeleteItems, and that path now reports the touched folder levels by itself. The shell-driven folder delete tells nobody else, so trees in other panes keep showing a folder that no longer exists. The fix is for this branch to also report the level above the deleted folder through Master's FolderLevelsChanged. That level is GetFolderPath of RemoveRightSlash(items.Paths.front()), and stripping the trailing slash first makes it the real parent rather than the folder itself.

I keep the existing RefreshList call so the clicked list still updates. I route the trees through the shared notification instead of refreshing them here. Reread already moves an active item that is gone up to a surviving shown ancestor, so this branch does not repeat that logic. I take items.Paths.front() because this branch is the single-folder case. It probably still needs a check that Paths cannot be empty there. A test should delete a folder from its right-click menu while another pane's tree shows its parent, and check that the tree drops the folder. It should also cover the case where the deleted folder was the tree's active folder and check that the tree moves to the parent rather than the root.